On the order-entry screen, the customer, customer-card, article search and article barcode buttons are in place, but touching them only shows a "coming in a later version" message. A barcode scanner typing into the screen does nothing. Operators need to choose a customer, look up articles by name, and add articles by barcode, either typed in or scanned, without leaving the screen.

Today Tsaisiefmx sends btnclient, btneanclient, the search button and btneanarticle through `later()`. That helper only tells the operator, through Prompt, that the function is coming. I want this work in a separate EntryCodes object that the dialog creates and connects those buttons to. Putting it all in the dialog would make an already large screen bigger, and the customer and scanner logic needs its own state. EntryCodes still needs the screen, so the dialog exposes two small entry points. `showFoundArticles` clears the article area, sets the colour to white, and shows the results only if some were found, so an empty search leaves a cleared area. `takeQuantity` returns the shown sign and quantity and resets them to "+" and "1", so a scanned or searched line uses what the operator set, exactly once.

The scanner reads keystrokes through an event filter on both the dialog and sg1, because the grid can hold focus. It has to be installed after `fitScreen()`. `later()` goes away, and so does the test that expected the "later" prompt. ArticleSearch gains a `buttons()` helper that prices results for the order's customer. Tests should check that a search fills white buttons, that the quantity is consumed and reset, and that a scanned code adds its article.